When a plan has a start date, its CSV export still gives only the relative start, duration and end numbers. Anyone loading it into a spreadsheet has to work out calendar dates by hand. The export should also give each task's start and end as local date-times. Those dates must count real elapsed time, so a clock change does not shift them. Plans without a start date must export exactly as before.

Today the CSV writer emits id, name, start, duration, end, exclusion group and predecessors, all as relative numbers. The project can now carry an origin, and dateTimeAt turns a schedule offset into a local QDateTime. When an origin is set, I want writeProjectCsv to append "start date" and "end date" columns, formatted as local ISO date-times to the second with no zone suffix. I'll get each value by passing the task's offset in seconds through the project's conversion. The other route would be adding days and clock times to the origin, but that goes wrong across daylight-saving changes. A 24-hour task from 20:00 on the evening before the clocks go back should end at 19:00 by the clock, not at 20:00. dateTimeAt can return nothing for absurd offsets, so I still need to decide what that cell holds. An empty cell is probably right.

The test pins TZ to Europe/Berlin and calls tzset so the autumn 2026 transition is real. It sets the origin to 2026-10-24 20:00 and checks the exact bytes, including the 19:00 end and the second task's 19:00–19:10. It then clears the origin and checks the output matches the undated bytes exactly, and that the undated header has only the original seven columns.